On Linux, the processor rows sometimes report invented numbers instead of admitting a value is unknown. With no cache folders in sysfs, L2CacheSize comes out as 0 KB. With no cpufreq, MaxClockSpeed carries the momentary clock. On ARM, old uniprocessor ARMv6 kernels write a single "Processor" line and no "processor" lines. Such a system should still show one processor, named by that line. Any value the system does not state should be NULL, not guessed. This includes AddressWidth when neither the kernel machine name nor x86 flags say it. WMI consumers should never get fabricated data.

Today the processor source fills some fields even when it has nothing to go on. In the processorsPerPackage fixture there are no cache folders and no cpufreq directory. Even so, the test expects L2CacheSize to be i4(0) and MaxClockSpeed to be i4(2100). That 2100 is probably the clock cpuinfo reports at that moment, not a maximum. A zero cache size reads as a real measurement, and a momentary clock reads as a rated ceiling. Both mislead anyone comparing machines.

The cleaner split is to keep each WMI field to what its source means. MaxClockSpeed should come only from cpufreq, and otherwise be wmi::null(). The clock of the moment belongs in CurrentClockSpeed, which can keep the 2100. L2CacheSize should be null when no cache level can be found, not 0. This fits the NumberOfCores work nearby. That field now tries cpuinfo core ids, then the topology core_id files, then "cpu cores", and is null instead of falling back to the logical count. I want the same rule everywhere: unknown means NULL. I will keep NumberOfLogicalProcessors and NumberOfCores at 2 per package in this test, since that fixture still states both.

The ARM case is the second gap. The present armProcessor test uses a modern aarch64 cpuinfo with "processor" lines and a /proc/sys/kernel/arch file. A uniprocessor ARMv6 kernel, like the BCM2708 board's, writes "Processor\t: ARMv6-compatible processor rev 7 (v6l)" with a capital P and no per-CPU index. If the parser groups CPUs by the lowercase "processor" key, such a file probably yields no CPU, or one with no name. I need the parser to treat a block without a "processor" line as a single logical CPU. That "Processor" value should become Name, since it is the only model text the kernel gives. The lookup must tell the capitalised key apart from the lowercase index key, so an aarch64 file is not misread. Manufacturer should still resolve from implementer 0x41 to "ARM".

For AddressWidth, the old test got 64 from the kernel arch file. That file is absent in the new fixture, and ARM has no "lm" flag. Rather than assume a width from the architecture line, I will return null. "CPU architecture: 7" is not a reliable bitness, because a 64-bit core can run a 32-bit kernel.

The tests should pin these points. In processorsPerPackage, L2CacheSize and MaxClockSpeed must be null, and CurrentClockSpeed must be 2100, alongside the unchanged core, logical-count and Revision checks. In armProcessor, the test should use the ARMv6 cpuinfo with its trailing Hardware line. It should assert exactly one processor, the full "Processor" string as Name, one logical processor, ARM as Manufacturer, and a null AddressWidth. I will drop the old loop that required a null Name, because a name is now expected.